Anonymous PL/SQL blocks, meaning text starting with BEGIN or DECLARE, are recognised but then always fail with "PL/SQL blocks are not supported yet". Users need these blocks to actually run against the session, using the supplied bind parameters, like any other statement.

Today isPlsqlBlock detects a block by its leading BEGIN or DECLARE keyword. PlsqlBlock::parse ignores the text entirely and throws EDatabaseError, so anything routed there fails before execution. The interface already has what I need: parse takes the source text and returns a PlsqlBlock, and run takes a Session and data::Params and returns a qint64. So the work is a concrete implementation behind that interface, not a change to the interface itself.

I'll keep the PlsqlBlock abstraction and add a private subclass in an anonymous namespace. It holds the program parsed by plsql::parseProgram and hands it to plsql::runProgram on each run. That keeps the parser and runner in their own headers, and it lets a block parse once and run many times. Parse errors now come out of parseProgram rather than the fixed message, so I still need to check they surface as EDatabaseError. Tests should run a simple BEGIN…END block and a DECLARE block with binds, and check that malformed text raises an error.